Looking up a rank's grid entry, and checking that already-read choices still fit a rule set, both search the whole grid every time, and resolving a zone copies the zone list first. The built-in list items sit at the same places in every rule set, so these common lookups should be quick. Results and refusal messages must stay exactly as they are, including for rule sets that add items or are short.

Right now `grid_entry_of` runs `std::find_if` over all of `rules.grid`, matching scale and rank. `choices_fit` calls it again, and also `zone_of`, so re-checking choices means a full grid scan plus a zone scan. But the lists' own items always stand first and at fixed places. So I first ask for the fixed position of the scale and rank, probably through a helper like `own_grid_entry`, and return it when it is below `rules.grid.size()`. Otherwise I search only the added part, starting at `std::min(grid_size, rules.grid.size())`, so a grid shorter than `grid_size` can't push the start past the end. In `choices_fit`, if the grid entry is below both `grid_size` and the grid's size, and the zone is below both `zone_items.size()` and the zone count, I return true straight away. Any other case still goes through the full comparison.

Elsewhere, `find_item` should take any range, so `rules.zones` can be passed in directly. The vector copy then happens only when building a refusal, and the counts text is built only on a fault. Tests should check that own ranks come back at their fixed index, that added ranks are still found, that short grids behave, and that `choices_fit` still rejects choices that only fit through added items.